The host utility library's default callbacks (memory allocation and freeing, and printing a number as a line) call the C runtime directly. On Windows this drags in the C library's formatting and start-up needs. The library should build and behave the same on Windows, printing "%d\n"-style lines and allocating memory without that dependency.

Right now `_malloc` and `_free` call `std::malloc` and `std::free`. Both `_consoleNumber` and `_consoleBuffer` print their number with `std::printf("%d\n", value)`. On POSIX that works. On Windows the printf formatting machinery pulls in C-runtime start-up requirements the library would otherwise avoid. The allocation calls also belong behind a per-system seam. I'm moving allocation onto `hostutil::heapAllocate` and `hostutil::heapFree`, declared in a host_system header. The POSIX body of those keeps `malloc` and `free`, so behaviour there doesn't change, and a Windows body can use its own heap. The same seam takes `removeRegularFile`, which the file-writing code now shares.

For the number line, I'd rather not re-implement integer formatting by hand, so I'll use `std::to_chars` into a small stack buffer and write it with `fwrite`. I leave one byte free for the newline. Sixteen chars easily hold INT_MIN's eleven characters. `_malloc` still returns null for a negative size. A test should check that negative, zero and INT_MIN values print exactly as printf did, one per line, and that allocate/free still round-trip.